The dialog bench measures fill time, column sort and down-key presses, but it says nothing about whether the dialog stays responsive while it fills. It also does not measure how quickly the dialog closes when the user cancels a search that is still running. A dialog can fill quickly and still freeze clicks and repaints, or hang for a long time after Cancel. The bench should report both figures per subject and size: the worst wait for the dialog's thread to answer a message while it fills and works, and the time from a Cancel click during the search to the dialog's end.

Today each run in RunDialog polls with tp::RunWhenIdle until the list control (id 1111) holds the wanted number of rows. It then records fill, sort and key timings into a Figures entry and posts IDCANCEL. All of these numbers are driven from the dialog's own thread. That means a stall in the message loop only shows up indirectly, inside a longer total, and is never measured as a wait that a user would feel. Cancel is only ever sent after the search has ended, so a slow teardown of a running search is never exercised.

To measure responsiveness I want an observer outside the dialog's thread. A separate bench thread can call SendMessageTimeoutW with WM_NULL every 10 ms and keep the longest round trip. That is exactly how long a click or a repaint would have queued. Timing idle callbacks from inside the dialog's thread would not work, because the thread being measured would also be the one doing the measuring. I keep the maximum in an atomic double, updated by that one thread only, so a plain load-then-store is enough. A 1000 ms timeout keeps the probe from sticking forever. A timeout counts as a very long wait and the loop carries on, while any other failure, such as the window being gone, ends the loop.

Ending the probe needs care. Its last SendMessageTimeoutW may be blocked on the dialog's thread, and Stop runs on that same thread. Joining straight away could therefore wait out the timeout, or worse. Instead Stop sets the stop flag and pumps tp::ProcessPendingMessages until the thread reports it is done, and only then joins. Stop returns -1 when Watch never started, so callers can skip runs with no figure. The destructor calls Stop as well, so an early exit cannot leave a thread running. Watch starts once per dialog, and only when a Figures pointer exists, because runs with a null f do not record anything.

Inside RunDialog the probe has to stop before the sort and key work. It must also stop in the branch where sortColumn is not positive, so that every recorded run gives one answer figure. Both paths push onto f->answer. The probe still watches during fill, which is the window I care about.

For Cancel I add a separate run, RunCancel. It opens the dialog, waits for the first row, checks SearchEnded, and posts IDCANCEL with the real button handle in lParam, the way a click sends it. The time from that moment until the show call returns is the cancel figure. If the search had already ended, nothing is recorded, because that number would measure an idle close rather than aborting a search. The figure includes everything show does before returning. That is fine, since the user waits through all of it. I only call it for mode 1 next to the existing RunDialog. Adding it elsewhere can come later if it proves useful.

Figures gains answer and cancel vectors. The report prints a second table only for entries that have either vector filled, reusing Cell. The change also needs the atomic and thread headers. To check it, I should confirm that a deliberately blocking fill raises the answer figure, that Stop never deadlocks when the dialog closes mid-probe, and that a search which ends before the first poll produces no cancel figure.